Loading a project trusts too much. If the settings file is missing, empty, a folder or not an INI file at all, the load quietly succeeds with zero exposures and wipes the user's series. Float keys such as the exposure value, global weight, average luminance and preview scaling factor may hold nan, inf or absurd values and are accepted. A raw buffer file with a flipped byte loads without complaint. Each of these cases should fail with a clear message and leave the series untouched. Projects saved by earlier versions must still load.

Today ReadLayout reads "ExposureSeries/Size" through ReadInteger with a fallback of 0. A settings file that does not exist, is empty, is a directory or is random bytes therefore looks like a valid project with no images, and LoadProject replaces the series with nothing. ReadFloat is just as lenient: it returns 0 when parsing fails and otherwise returns whatever toFloat gives. That can be nan or inf, which then flows into m_fExposureValue, m_fGlobalWeight and m_fAverageLuminance. Only the scaling factor gets a check, and even there an out-of-range value only clears scalingValid instead of rejecting the project. Buffer files are checked for size and, when packed, by zlib. A raw file whose length is right but whose bytes are damaged goes through unnoticed.

For the settings file, I want ReadLayout to reject the project up front in three cases: QSettings reports a status error, the format is INI and the path is not a regular file, or the Size key is absent. That one check covers empty files, folders, garbage and a UTF-16 file that QSettings cannot parse into keys. The rejection reports "Projektdatei fehlt, ist leer oder nicht lesbar:" with the file name. Checking for Size, rather than trying to detect encodings, uses the one key every real project has.

ReadFloat becomes a checked reader. An absent key still yields 0, because older projects may lack these keys. Present text is trimmed and parsed. The value must be finite and within a range given per key: exposure value -1 to 1, global weight -1 to 100 (-1 meaning not set), and luminance and scaling 0 to 1. Anything else fails with "Ungültiger Wert in der Projektdatei:" followed by the key and at most 40 characters of the text. scalingValid then only needs the factor to be above 0, since the range is already enforced. The behaviour change is intentional: a negative scaling factor that used to be tolerated now fails the load.

For the buffer files I compute a CRC-32 over every byte as it sits on disk. For packed files that means the 4-byte header plus the compressed stream, so no second pass is needed. The CRC is threaded through WriteAll, ReadAll, WriteDeflated and ReadInflated as an optional pointer, so existing callers of SaveDataBuffer and LoadDataBuffer keep working with a null default. zlib's crc32 takes a uInt length, so the helper feeds it in pieces capped at kZlibWindow. SaveProject stores the values under "ExposureSeries/CMap%04iCrc32" and "MWMap%04iCrc32". It removes them for indices past the count, and for any exposure whose save failed, so a stale checksum never outlives its file. Synthetic exposures get no colour CRC. The buffer jobs probably need new m_uCrc1 and m_uCrc2 members, filled by the worker, and that still needs a look.

On load the compare happens only when the key exists, which keeps old projects loading. It is also skipped when a file already failed or was oversize. An oversize raw file is read only up to byteCount, so its CRC would differ for a reason that is already reported. A mismatch adds the file to the failed list, so it shares the existing all-or-nothing path and the series is kept.

Tests should cover several cases. A missing, empty, folder, random-byte or UTF-16 project.ini must fail with the "Projektdatei fehlt" message. nan, inf, 1e38 and non-numeric text in each float key must fail and name that key. A flipped byte in a buffer file must fail. A project with its CRC keys deleted must still load. After every failure, the series must hold what it held before.